The AI analysis card in the inspector can freeze the app. Before it sends a request, it builds the body on a background thread by walking a folder and listing processes. If that folder holds a network share or another file system that has stopped answering, the walk can block for good. Closing the card, or moving the inspector to another finding, then waits on that thread and the interface hangs. Building the body should respect the app's answer deadline. A card that goes away should never wait on its worker. If no thread can be started, the card should say so rather than stay quietly busy.

Today the card holds its worker as a `std::jthread` and declares it last, so that it "stops and joins before anything else of the card goes". The worker lambda captures `this`, lists processes, calls `AIPayload::make` with the stop token, and posts `payloadBuilt` back through `QMetaObject::invokeMethod`. Safety rests on the join in the destructor. That join is the problem: the stop token is only checked between steps, so a look at a file system that never answers never returns, and the card's destruction blocks the GUI thread with it.

I can't make the walk interruptible in every case, so the card has to stop waiting for it. I'll replace the jthread with the project's `ModelWorker`, which AppModel already uses for the left-records check, plus a `shared_ptr<ModelLink>` made for this card. The destructor asks the worker to stop and cuts the link, and does not join. The worker hands its result back through the link, so anything it queues after the cut reaches nothing. Because the link is shared, a worker left behind keeps it alive on its own. I considered keeping the jthread and detaching it in the destructor, but the worker captures `this` and would post to a card that is gone. The link pattern already in AppModel avoids that.

The worker also has to ask first. I'll build `FileSystemAnswers::forThisProcess(deadline, stop)` from `model_.answerDeadline()` and pass it into `AIPayload::make`. That way the walk skips mount points below the folder whose file systems may not answer. An exception anywhere in building now yields no body rather than escaping the thread, so `payloadBuilt` takes an `std::optional<AIPayload>`. With nothing in it, the card just ends its wait. `ModelWorker::start` can refuse when no thread can be made. I'll record that in `threadRefused_`, and `refresh()` then shows the localized "thread.refused.analysis" text, with the error label's visibility following whether there is any text at all. The header drops `<thread>` and adds `<memory>` and the ModelWorker and QueuedCall headers.

Tests should cover four things. Destroying a card while its worker is blocked must return without waiting. A result produced after the cut must never call into the card. A body that fails to build must clear the busy state. A refused thread must show the message until the next build.